The UART element's pin fields (TX, RX and the RS485 direction pin) currently accept any text. This includes text that is not a usable net or operand name, and such text ends up as an operand of the generated program. The edit dialog should refuse bad pin names. An element loaded with such names should be reported as faulty rather than carried into code generation.

Right now CheckUartEntries only rejects an empty DirPin when d.rs485 is set. TxPin, RxPin and DirPin are otherwise taken as typed, yet the generated program uses them as operands. I'll add IsNetText checks to the entry check: a bad direction pin is reported on kUartFieldDirPin, and bad TX or RX fall back to field 0 with msg::NoSuchPin. The DirPin test runs whether or not rs485 is set, so an empty DirPin probably has to pass IsNetText, or non-RS485 UARTs become uneditable. I need to check that.

Stored elements skip the dialog, so TUart also needs a NameFault override, as the LCD, EE and UData elements are getting. It first defers to TElement::NameFault, which already checks the UART's own Name with IsVariableName. Then it reports the first pin failing IsNetText via NameFaultUnless(false, "pin", ...). Tests should pin down that a bad TX, RX or DirPin is rejected in the dialog, that NameFault reports it after loading, and that valid and empty-DirPin records still pass.